The header comment on the cycle-cost constants claims a 37 us display busy time at 48 MHz takes "a few dozen" status polls. That figure is wrong and misleads anyone tuning the timing model. The comment should state the real poll counts and relate them to what a board build actually does.

The comment explains the per-operation cycle costs, including kNopCycles for a delay-loop pass of about 10 cycles. It then says that with these costs a 37 us busy time at 48 MHz takes a few dozen polls, "as it would on the board". I work it through and one status read of the display driver costs about 6.6 us at 48 MHz. So 37 us ends after about five polls, not dozens. The comment overstates the count, and a reader would conclude the model is far slower or finer-grained than it is.

I'm correcting the text rather than retuning the constants, because the constants look right and only the prose is off. I'll give the per-read time, the five polls for 37 us, and about two hundred polls for the 1.52 ms clear display. I'll also note what a -Os Thumb build on the board does: a delay pass is 12 cycles without flash wait states and about 20 with them, and it polls three to five times. That gives the model's count a real reference point. The code doesn't change, though a test checking the poll count for a 37 us wait would hold the figure in place.